The page can write bytes into a terminal session, but it has no way to find out what currently holds the terminal's keyboard. That decides how the page should type into it. A shell at its prompt treats a typed line as a command, so the page should type into it without a line end. A program the shell is running should not be treated that way. I want a command that takes a session id and reports the name of the foreground program and whether it counts as a shell.

Today the pty commands let the page create, write to, resize and kill a session. Nothing reports who is in the foreground. The session's child is the shell, and when it runs a job it hands the terminal to that job's process group. So the child's pid alone cannot tell me whether the shell is at its prompt. The answer has to come from the terminal itself. I plan to give PtyMaster a `foreground()` method that calls tcgetpgrp on the master fd and reads the group leader's name from /proc/<pgid>/comm, leaving the name empty if that file cannot be read.

In the command, I look up the session under the sessions lock and fail with "no session <id>" if it is missing. I compare the foreground group to the child's pid, and I take the answer while the lock is held. "shell" is true when that comparison matches, or when the name matches the filename of one of `platform::own_shells()`. That second case covers a nested shell such as bash started from sh. I build the reply after releasing the lock.

The command also needs registering in the command table and declaring in the header. A test should start `sh -i`, wait for {"program":"sh","shell":true}, write "sleep 30" plus Enter, and see {"program":"sleep","shell":false}. After a kill, the same command should return the no-session error.